Saving a tabulation shows its rule messages and asks the operator questions, such as whether to re-record, while the save's database transaction is already open. The questions and the settling of what gets written should happen before any transaction starts, so a dialog never holds a transaction open.

Today the header widget's Salvar calls the logic's Salvar. That method validates the rules, which can show a message, looks up the group's post-call configuration, and may ask the operator something. Only then does it write through TTabulacaoPlanilha, all inside the caller's outer transaction. So the prompts run with the transaction open. I want to split this in two. PrepararSalvar settles everything and asks everything, and returns a TSalvarTabulacao. Gravar only writes that data. The widget keeps its refresh of choices and alert in the prepare step. It now focuses the failing box when the returned RegrasOk is false, not when nothing was written, and only when the post-call time has not run out.

The worksheet interface has to change to match. It gets PrepararTabulacao, and SalvarTabulacao now takes the prepared data, so the save flow prepares first and opens its transaction afterwards. The save flow itself still needs checking. The logic keeps a combined Salvar for callers with no transaction open. I also compute the automatic callback date at prepare time through the services. A test should confirm that no prompt fires once the transaction has begun, and that a failed rule still takes focus.